The benchmark's database generator and the test fixture that resets the test database each carry their own copy of the code that breaks a SQL script into statements (statements end at lines ending in ";", "--" lines skipped). The copies have already drifted apart. We want a single splitter shared by both, so the benchmark and the tests read the demo script identically and a fix lands in both places at once.

Today the bench code exposes splitScript, declared in its header. It trims each line, skips empty lines and "--" lines, and joins the rest with newlines. A statement closes when a line ends in ";", and that semicolon is chopped. Any trailing text without a semicolon is still emitted. TestDatabase::reset has an inline loop that does much the same. It prefixes each line with a newline and trims before chopping, and it filters for CREATE statements while splitting. It also silently drops an unterminated tail. I'll move the splitting into a shared test support function, splitSqlScript in support/SqlScript.h under tolva::test. The bench calls it as test::splitSqlScript, and reset applies its withRows/CREATE filter to the returned list. I prefer this to keeping splitScript in the bench and calling it from the tests. That would make test support depend on benchmark code, and the support layer is the more natural owner.

The splitScript declaration in the bench header has to go, and the bench build probably needs to link or include the support sources; that still needs a check. One edge case matters: a final statement without a trailing ";". The shared version should pin down one behavior, probably keeping it as the bench did. A test should cover comment and blank lines, multi-line statements joined by newlines, the semicolon being stripped, and the unterminated tail.